The player window has no way to find motion-detection events. To see when something moved, you have to scrub the timeline by hand. I want a list beside the video that holds the selected day's motion events, one row per event. Each row shows the channel, the start time and the length, plus a small thumbnail. Clicking a row plays that channel from the event's start. "上一事件" and "下一事件" step between events. A day with no events says "当天没有移动侦测事件". Thumbnails must not make the window stutter, and the behaviour needs end-to-end test coverage.

The offscreen window tests already run a burst recording. It has a continuous channel and a motion channel whose recording falls into three stretches, and the library exposes those through StretchesOf. The one pixel check we have is LitShare. It takes the grid and a pane index, grabs that pane's rect inset by the label strip, and counts pixels whose summed RGB exceeds 60. The events list needs the same check on a thumbnail, which is a plain QImage and not a grid pane. So I split LitShare in two: one overload counts lit pixels in any image, and the grid overload grabs the pane and hands it over.

The test has to describe the list from the outside. I build the window on the continuous channel, wait for Loaded, and pause so the clock does not drift while I look around. The list should have exactly as many events as the motion channel has stretches, and the start and end of each should match its stretch. The continuous channel contributes none, so a list that lumps every stretch together would fail. I guard the assumption that all three bursts fall on one day, because a run across midnight would split them. The row text I format myself in ExpectedRowText rather than calling whatever formatter the list uses. That way the test pins "通道 N", two spaces, the time part of FormatLocalTime, two spaces, then minutes and zero-padded seconds rounded to the nearest second.

Thumbnails are the main risk. Decoding on the UI thread would freeze the window, so I check where each thumbnail was made and not how fast it arrived. Each thumbnail carries the thread id it was made on, and that id must differ from the test thread's, which is the window's. I also require each picture to be non-null, to fit within the maker's Width and Height, to be more than 0.3 lit (an actual frame, not a black placeholder), and to appear as the row's icon. The test waits for all three to arrive before checking, since they come in asynchronously.

For playback, clicking row 1 must move the clock to that event's exact start, set it playing, select the motion channel and make row 1 current. All of that is checked right after the click, so the seek has to happen synchronously. The decoded picture then comes later, so I wait on the grid's PictureTime for the motion pane. Clicks are driven by emitting itemClicked and calling click() on the two buttons, which is why the list exposes its rows and buttons.

Stepping is table-driven. Before each step the clock is paused and seeked to the current row's start. "下一事件" at the last event and "上一事件" at the first must stay put, not wrap or clear the selection. There is one more case: 2.5 seconds into an event, "上一事件" goes to that event's own start, not to the previous event. That matches what a media player's back button does.

Last comes the calendar. A day one hour before this day's start has no recordings, and clicking it in the calendar must empty the list and set the note. Clicking back must restore all three rows, so switching days rebuilds the list instead of only appending to it. While doing this I also keep the playing clock from running past the live edge, and I let a decoder keep following a span that was still recording when indexed. Clicks on events near the end of a growing recording probably depend on both.